Discovery is only tested with sensors reached on loopback, so nothing shows that a broadcast search really finds every sensor on a subnet. It matters most for a sensor whose own IP settings don't match the subnet: it cannot answer the wizard directly and must be found, identified and read through broadcast responses alone. I want an automated test that runs a broadcast search over a real, isolated two-host network and confirms every sensor is found and read, the misconfigured one included. It should skip cleanly on machines where such a network can't be built.

The existing discovery tests, such as LegacyHelloFindsTheSensor, run the emulator and the wizard in one network stack and inspect traffic through the sim's log with Traffic(). That cannot show what a broadcast does across a subnet. On loopback, 255.255.255.255 and a subnet broadcast address don't behave as they do on a link, and a sensor with a wrong address configured is still reachable. The case I care about is a sensor whose configured u32NetIp is 192.168.5.13 while it actually sits on 10.77.0.0/24. It can only be reached by broadcast, and it can only answer by broadcast.

To get a real link without touching the host's interfaces, I'll build two network namespaces joined by a veth pair. The wizard's side gets 10.77.0.1/24. The sensors' side gets 10.77.0.11, .12 and .13 on one interface. Each namespace gets a default route over its veth end, so broadcasts stay inside the pair. A small Namespaces class runs the ip commands, records the first failure or a non-root euid, and deletes both namespaces in its destructor. Names carry the pid so parallel runs don't collide. The test calls GTEST_SKIP when anything fails, since CI without root must still pass.

The emulator and the wizard need to live in different namespaces within one process. setns with CLONE_NEWNET acts per thread, and threads created afterwards inherit the namespace. So I'll start the sim from a short-lived thread that first enters the sensors' namespace; the sim's sockets and thread are created there. The main thread then enters the wizard's namespace before ReactorUnderTest is built, so the reactor threads start there. An RAII InNamespace guard saves /proc/thread-self/ns/net and restores it on exit. That matters because the main thread goes on to other tests. I prefer this to forking a child process, because the sim's traffic log has to stay readable from the test.

One uncertainty is whether the emulator, bound to a specific unicast address, receives datagrams sent to 10.77.0.255. That probably depends on how it binds. Rather than assume, I'll send a probe datagram to 10.77.0.255 on the broadcast port and wait up to 1000 ms for the sim's log to show traffic from 10.77.0.1. If nothing shows up, the test runs only the 255.255.255.255 target and prints a note, so it doesn't fail over an emulator limit.

For each target, a KTX_ComLearn gets one link whose address is marked broadcast and broadcast-response. It runs to KTX_CL_STATE_FINISHED and must report exactly three devices. For every device, the stored address should read 255.255.255.255, use c_u16BroadcastPort, carry the device's own id as a filter, and keep both broadcast flags. Its state read should have no error, program id 3, and a MAC whose last byte matches the device id's last byte. That proves the state was really fetched through broadcast.

The traffic log must show the misconfigured sensor, 10.77.0.13, sending both KTX_SMI_LEARN and KTX_SMI_GET replies to 255.255.255.255 and never anything to 10.77.0.1. The test clock runs at speed 10 for the run and goes back to 1 afterwards. Teardown aborts the GUI state machine, stops the reactor, drains posted objects, and deletes the learns and the GUI before the sim stops. The extra socket, fcntl, sched and thread headers come in with this test.